The block-loading code in the tablebase reader is hard to read. In FillBlock and ReadTableByte, several statements run well past the line width the rest of the file keeps to. The rule that decides whether a failed compressed load counts as "cannot read" or "cannot decode" is packed into one long conditional with no explanation. Please bring these to the usual width and make that classification easy to follow at a glance. Behaviour must not change. Also drop any file helper nothing calls any more.

FillBlock handles two cases. With a descriptor, it initialises the decode state, calls LoadCompressedBlock, then DecodeCompressedBlock. Without one, it seeks with fseeko and reads the block with fread. When LoadCompressedBlock returns nonzero, one long line maps the error: if DecodeErrorKindOf reports ReadError, the result is BlockFailure::CannotRead, and anything else is CannotDecode. That single line hides a real policy. A block the file cannot supply is an I/O problem, and every other load failure means the block's contents are bad. That difference decides what ReportBlockFailure tells the user. The decode-failure return, the fseeko return and the ReportBlockFailure call in ReadTableByte are also one-line if statements past the width limit.

I will keep the logic exactly as it is and only reshape it. I will put the classification in a named boolean with a short comment stating the policy, and wrap the long if statements so the body sits on its own line. I could have pulled the mapping into a helper function. But it is used in one place, and a local name plus a comment says enough without widening the file's interface. No comparison, return value or order of operations moves. The seek offset stays u64(blockInExtent) * TableBlockBytes, and the short-read test stays got < plainLength.

Elsewhere, IsRegularFile looks unused, so I will remove its declaration and its fstat-based definition. Before that I must search the project and confirm no caller remains. I also want to add a missing blank line before ReleaseRegistrations. Existing tests should pass unchanged. A useful test would force a read error and a corrupt block, and check they are reported as CannotRead and CannotDecode.